The open–load–close and open–write–close sequences for the settings file are spelled out by hand in the viewer and again in several test helpers. Each copy repeats the file operation checks. Every caller should share one read path and one write path, so the steps and their checks cannot drift apart.

The test helpers LoadThroughStore and WriteThroughStore each run three steps inside fake::RunProgram. They call OpenSettingsForReading or OpenSettingsForWriting, then LoadSettingsLines or WriteSettingsLines, then CloseSettingsFile, and wrap each file operation in TestFileOperation. The viewer has its own LoadSettings that does the same read. The trailing-bytes test inlines the read once more with LoadTrailingBytes slotted in. Because the sequence exists in several copies, a fix to one copy can miss the others.

I am adding two shared operations next to the store functions. ReadSettingsFile takes a name and a keepTrailingBytes flag, and it loads the trailing bytes only when the flag is set and the load succeeded. WriteSettingsFile takes a name. Both return what the underlying load or write returned. A flag is better than a separate function for the trailing case, because the trailing read is the same sequence with one step more.

The viewer passes false, since it never needs what lies beyond the store. Callers that no longer use TestFileOperation directly can drop their runtime_error.h include.

The existing tests should still pin down two things. The helpers exit with 0. With the flag set, the trailing bytes are carried over through a write-back.